Every change to a StringGrid fires the changed callback right away. Rebuilding a view row by row, for example setting the row count and then a thousand cells, makes the window showing it refresh a thousand times. Callers need a way to group a run of changes so the window is told once, after the run ends. Plain single changes should still be announced at once.

Today the private Changed() calls changed_ whenever one is set, and every mutator ends by calling it. There is no way to hold notifications back, so a full rebuild of a view, probably FillGrids or FillRegistrationGrid, refreshes the window once per cell. I'll add BeginUpdate/EndUpdate with a depth counter, updating_, plus a flag, changedWhileUpdating_. While the depth is above zero, Changed() only sets the flag. EndUpdate decrements the depth and, when it reaches zero with the flag set, clears the flag and calls Changed() once. A counter rather than a bool makes nesting work: an inner pair inside an outer one announces nothing. An unmatched EndUpdate at depth zero returns early and is ignored, so the counter never goes negative. A pair with no change in between announces nothing. I'll also add a small RAII class, GridUpdate, so a caller's early return can't leave the grid stuck in update mode.

The test should pin down several things. With two nested BeginUpdate calls and a couple of changes, there is no callback after the inner EndUpdate and exactly one after the outer. The data itself is still written during the update. An empty pair does not notify, and a stray EndUpdate does not notify. After all that, a plain SetCell notifies immediately again.